The UI sources sit together in one flat ui/ directory, so dialogs, main-window pieces, panels, map and video code are all mixed. Group them into subdirectories by area so the code is easier to navigate. Everything, tests included, must still build against the new paths.

Right now this preferences-dialog test includes its subject as "ui/preferences_dialog.h". It also pulls in "ui/app_shared.h", "ui/dashboard.h", "ui/main_window.h" and "ui/play_panel.h". All of these live at the top of ui/. I am moving the headers into area folders: the preferences dialog goes to ui/dialogs, app_shared and main_window go to ui/main, and dashboard and play_panel go to ui/panel. Once they move, the old include paths no longer resolve.

The fix is simple. I update each include to the new path, keep the rest of the include block as it is, and sort the ui/ group alphabetically by path. That sort puts main before panel. I use full paths rather than adding each subdirectory to the include search path. That keeps an include unambiguous and matches how the rest of the project already spells its headers, such as "platform/ini_file.h". The test bodies do not change.

The other UI tests and the moved main_window source need the same path updates. The build file probably needs the new source locations as well, which I still have to check. Success here means the whole suite compiles and passes unchanged.